In the opening funky sequence, the right half of the band goes black partway through. The trefoil leaves the view at about 14 s, and the backdrop behind it has already panned past. For the rest of the segment only the five-lobed knot fills the left side. The screen should stay filled to the end with another chrome knot that comes into view on the right as the first one leaves. It must not cover the title, so it needs to sit somewhat higher than the others.

Today kOpeningKnots holds two ChromeKnot entries: a trefoil at bearing −20° and a five-lobed knot at −45°. The camera turns 0.9° per clock unit and sweeps 73° from right to left. The trefoil is in view until about 14 s, and the five-lobed knot from 6 s to the end. Each knot gets placed at kKnotDistance along its bearing. Its height is only p.y * size / kKnotScreenSquash, so every knot is centred on the camera's level. Once the trefoil passes and the backdrop quad has panned by, the right half has nothing in it. That is the black gap.

The simplest fix is a third entry further along the sweep. I'm using another trefoil at −80° with a slightly thinner tube (0.15) and a phase of 30° so it doesn't look like a copy. It comes in from about 14 s and stays to the end. At camera level it would clash with the title, so I'm adding a lift angle to ChromeKnot. A whole-mesh vertical offset of kKnotDistance * tan(lift) keeps the lift in angular terms, matching how bearing and kKnotHalfAngle are described. I'm adding the offset separately from the squashed p.y term, so the knot's shape stays the same and only its position moves. Defaulting lift to 0.0 leaves the two existing initializers valid and unchanged. I'm choosing 8° for the new knot. I'll also update the comment above ChromeKnot to describe the third knot and the reason for it.

Other things have to change too. The mesh count test for funky.asc must add the new knot's 8 × 72 tube vertices and 2 × 8 × 72 faces. The hidden trim faces from trimCornerNormals also rise, from 7796 to 10662. That number comes from the trimming, not from simple arithmetic, so the test should pin it exactly. I still need to check on screen that an 8° lift clears the title and stays inside the band once the squash is applied.